IdctSparse and IdctFull repeat the same column-pass-then-row-pass loop almost line for line. They differ only in how many columns get the column pass and which row routine runs. Any fix to the shared part has to be made twice and can drift between the two. I want one shared implementation behind both entry points, with their behaviour and signatures left exactly as they are.

Right now IdctSparse runs ColumnPass on columns 0–3, then for each of the 8 rows calls RowSparse into a local int32_t out[8] and hands it to Output with the destination row and, when prediction is non-null, prediction + 8*y. IdctFull is the same except that it runs ColumnPass on all 8 columns and uses RowFull. The duplication is the only problem. The arithmetic itself is fine. I'll pull the loop into a helper inside the anonymous namespace that takes the column count and the row routine as a plain function pointer. The two public functions stay outside the namespace as one-line wrappers.

I'm using a function pointer rather than a template parameter or a bool flag. Both row routines already share the signature (const int16_t*, int32_t*), so a pointer fits without touching them. A bool would hard-code the pairing inside the helper. A template would be an option if profiling shows the indirect call matters, since compilers usually inline it anyway once the helper is local. Moving the namespace-closing brace keeps the helper internal. The nullptr handling for prediction has to carry over unchanged. A test should check that both entry points give byte-identical output to before, for sparse and dense blocks, with and without a prediction, and at a stride wider than 8.